When the Pulse output has been corked for silence and a new message wakes it, there is no way to tell how long it takes before sound actually reaches the server, or how much audio is buffered ahead of it. Benchmarks need both figures for the most recent uncork, and must be able to tell whether a woken stream has sounded yet.

At present Wake clears corked_, resets the SilenceWatch and uncorks the stream, all under the mainloop lock. After that nothing records when the wake happened. Render computes a peak per chunk before it writes, but it only passes that peak to silence_.Quiet. So the wake-to-sound delay is not visible anywhere. I plan to store a steady_clock time in Wake and set a flag. In Render, the first chunk whose peak is at or above SilenceWatch::kSilentPeak calls NoteFirstSound. That function clears the flag, records the elapsed time, and converts the stream's buffer tlength to microseconds with pa_bytes_to_usec. That queued figure is the sound the stream keeps ahead of the first sound. The server's own latency comes on top, and I am not trying to measure it.

I reuse the silence threshold rather than checking for any nonzero sample, so that "first sound" agrees with what the cork logic counts as sound. Both fields start at -1 so a caller can tell that no woken stream has sounded yet. If the buffer attributes or sample spec are unavailable, queued keeps its previous value, which is -1 until one has been measured. Render probably runs on the mainloop thread, so LastResume takes the mainloop lock before copying the struct. A test should wake a corked stream, feed it audible input, and check that toFirstSound is non-negative. Silent chunks alone should leave it unchanged.